The alarm screen shows the subject of the alarm on the big message card. That card is a button, so a long subject does not wrap onto more lines. It just gets cut off, and the user cannot read what the alarm was for. The subject should wrap to fill the card, and if it still does not fit it should end in an ellipsis. Pressing the card must still replay the alarm's note as it does today. The form tests should check for the subject where it will now be shown.

Today FormEvent puts the alarm's subject straight onto message_, the ControlButton named frmMessage. form_activate first clears it with set_text of an empty string and then sets it to alarm.get_subject(). A button draws its caption as one line. ControlFrame, on the other hand, can wrap text, and it can end the last line that fits in "…" when asked. The ControlFrame tests describe those rules. So the cause is simply that the text sits on the wrong kind of control.

I could make the button wrap, but that would touch every button in the skin. Instead I keep frmMessage as the pressable card and add a ControlFrame, frmSubject, with the same position and size. It has Wrap and Ellipsis turned on, and it is created after the card so it draws on top. The subject is set on the frame, and the card keeps no text. For this to work, a tap on the frame has to fall through to the card underneath. I will note that beside the member, and I still need to check that a frame really passes presses on. The skin each form uses needs the new control too. The test skin gets a frmSubject entry matching frmMessage's rectangle, and the real skins probably need the same.

In the form tests, every check of the subject text moves from the button to the frame. That covers the first alarm, the "Second" alarm that rings first, the subject shown after dismiss, and the left-over reserved alarm. The click that replays the note stays on frmMessage, because the card is still the thing that gets pressed. The wrapping and ellipsis behaviour belongs in ControlFrame's own tests. Those should pin a last line that ends in "…", a full-width last line that gives up characters to make room, and the ellipsis alone when no line fits.